Redefining a pattern from art that contains a sibling plug-in's object should give pattern art that holds what the owner would draw. The tile should not hold stale art or a live plug-in object. Making art plain already asks the owning plug-in for its update and then expands the result, but redefining a pattern from existing art probably does not do the same. The redefined pattern should contain the object expanded into plain art, showing the owner's fresh drawing and flipped like the rest of the tile. The object on the page must stay live plug-in art.

The expansion path in nested_art already asks the owner of plug-in art for its update before expanding. ExpansionShowsWhatTheOwnerDrewJustBefore pins that down: the expanded object holds the "edited" child and the piece carrying kSiblingRectangleKey. Redefining a pattern from its object goes through setPatternArtFromArt in pattern_from_art. Whether that entry point reaches the same update-then-expand step still needs a look. If it copies the art and skips the update, the tile keeps whatever the plug-in last drew, or it keeps an ART_TYPE_PLUGIN object inside pattern art, and neither is acceptable.

I would rather route the redefinition through the shared plain-art preparation than give setPatternArtFromArt its own update call. One path means the owner is asked exactly once and the multi-pass expansion stays consistent. Copying the object first and updating the copy is not an option, because the owner works on the live object. The live object itself must survive untouched, so the expansion has to happen on the art that becomes the pattern and not on object_.

The test belongs with the sibling-update tests so it uses the real sibling plug-in as owner. It adds a rectangle "tile" spanning 0 to 100 and redefines an empty pattern from art_. It then checks that the pattern art has two children: the expanded "object", which is no longer plug-in type and holds the "edited" drawing and the keyed rectangle, and the tile. The anchors check that the whole tile, including the drawn part, is flipped about v = 0, since the rectangle ends up at 0 to -100 and the edited shape at negative v. The last check is that typeOf(object_) is still ART_TYPE_PLUGIN.